When the board never answers, pressing Ctrl-C while the programmer is still saying hello does nothing: the tool keeps sending hellos until its own give-up time passes. An interrupt during connecting should stop the attempt promptly and report it as cancelled.

Today `Programmer::Connect()` loops on `Now()` until `giveUpAt`, sending hello every `helloEvery` while before `helloUntil`, and nothing from outside can break that loop. Flash and read already build an `InterruptCatcher` before connecting, but the command's `Connect` helper never hands it to the programmer. I'll give `Programmer::Connect` an optional `ShouldStop` callback, defaulted to empty so other callers keep compiling. The loop checks it each pass, right after the give-up check, and returns with `Kind::Cancelled`. An empty callback is never called. The command helper gains the interrupt catcher and passes a lambda around `Interrupted()`. `RunFlash` and `RunRead` then pass `interrupt` through.

For the test I'll use a `FakeBoard` that never answers and a callback that reports cancelled once one second of fake time has passed. The test should pin the result kind to `Cancelled`, and that `board.now` is under 1200ms from the start, so the loop stops within about one step of being asked.